The wine system tests carry their own plumbing for starting programs, keeping temporary folders and reading the server's tree and PDN output. Several other test files solve the same problems in their own ways: hand-rolled posix_spawn, popen, std::system with shell quoting, mkdtemp, and cleanup that only runs when the test reaches its last line. The wine tests should use the project's shared test support for all of this. Failed runs should still leave their folder for inspection, and a wineserver wait that hangs should end within a bounded time instead of blocking the suite.

Today this file defines WineProgram. It builds the wine command line, optionally with xvfb-run in front, and starts it with posix_spawnp. It sends standard error to a file and standard output to /dev/null. It polls waitpid with WNOHANG to tell whether the program is still running, and it sends SIGKILL in its destructor. The file also has its own TreeOf, a Boards helper that digs the [boards] collection out of MERK, and MovesInOrder and Played, which check whether a PDN in a folder shows a game's moves in order. Scratch folders are made from temp_directory_path plus the pid. They are removed with remove_all at the end only when HasFailure() is false. If an ASSERT fails partway, the test returns early, nothing is removed, and that is luckily also what we want. The wineserver wait goes through std::system with the prefix quoted into a shell string.

The sibling tests I am moving over in the same sweep have the same ingredients. The library interface test has popen and std::system. The server tests have mkdtemp and TearDown removal. The hall test has ProgramProcess. Collecting these in tests/support means one child-process type, one scratch folder and one set of hall-result helpers. The process helper takes an argument vector and options for errors, output, environment and working folder. The folder helper can keep itself when a test failed. The hall-result helpers provide TreeOf, BoardObjects and Played. The wine-specific part shrinks to WineCommand, which only prepends the wine runner, prefix and exe, and xvfb-run when a display is wanted. Process handling is then no longer mixed with command building.

I could have kept WineProgram and swapped only its internals. The support type already offers Started, Running and Wait, so a wrapper adds nothing. The Signal-then-Wait pair becomes Stop(SIGINT, 120s), which returns the status or nothing on timeout, the same as the old Wait. The ASSERT on a missing status and the WIFEXITED check stay as they are. The wineserver call becomes RunProgram with WINEPREFIX in the child's environment and a five-minute limit. Its output is captured and shown if the status is not 0. That removes the shell quoting of the prefix path and stops a stuck wineserver from hanging forever.

For scratch folders, ScratchFolder with WhenFailed::Keep takes over the `if (!HasFailure()) fs::remove_all(dir)` lines. Removal now happens in the destructor for any exit path of a passing test, and a failed test, including one ended by a failed ASSERT, keeps the folder. I have to make sure the folder converts to a path wherever `dir / "logs"` and `ReadFile(dir / ...)` are used. The window test used to create the folder itself. ScratchFolder probably creates it, so the explicit create_directories goes, but the bus test still needs its "pdn" subfolder made.

Edge cases: the pullCable parameter used to give a distinct folder name. That stays, through "sornrumo-wine-pull" versus "sornrumo-wine". Whether ScratchFolder adds the pid or a unique suffix needs a look in the support code. The ChildProcess destructor must still kill and reap the wine process if an assertion ends the test early, as the old destructor did. Destruction order matters as well: the program should go before the folder that holds its stderr file, so it has to be declared after the folder. Standard output used to go to /dev/null. I need to confirm that ErrorsIn does the same, or the test log fills with wine noise.

No test logic changes. The board checks, the address check and the picture checks stay as they are. What should be pinned down is that each test still passes and, on failure, still leaves its folder with stderr.txt and the logs. The support helpers deserve their own small tests: Stop's timeout, environment passing and RunProgram's captured output.